The string table interns new texts under one lock, and every new record is cut from the arena's single shared block right behind the previous one. We want insertions into different parts of the table to run at the same time, so the arena can no longer be touched once per record by whoever holds the one lock. Each inserting thread should get its own room. A thread's records should still lie together in the order it made them. Every record must stay reachable for iteration, and ideally several threads can walk the records at once.

Today RecordArena::take cuts every record of up to kLargestShared bytes straight from the current block: it rounds the size to pointer alignment, moves mCursor forward and shrinks mLeft. Only when the block runs out does it fall to takeFromNewBlock. forEach walks each block from its header to its used end, or to mCursor for the newest one, stepping by the rounded size that `step` returns. giveBack can rewind the newest small record by zeroing it and moving the cursor back. That all assumes one writer at a time, which the table's single lock guaranteed. Once the table locks per region, two threads would race on mCursor, and giveBack's "the newest record" stops meaning anything.

I could make the cursor atomic, or put a lock on the arena. But then every insertion would still meet the other threads on one cache line. Records from different threads would also interleave, and a rewind could not be done. Instead I make the arena hand out fixed chunks of kChunkBytes (4096, the old kLargestShared) and let each inserting thread cut its records from its own chunk. The arena is then reached once per chunk, so the existing locking around it suffices, and a thread's records stay contiguous and in order. take now only accepts a chunk or an own-block size, which I assert. rounded becomes public so the caller can lay records out inside its chunk the same way. Records of more than kChunkBytes still get a block of their own, so a record of exactly 4096 bytes fills a chunk.

Iteration can no longer stop at the single cursor, which now marks only where the chunks end, so each chunk must say where its records end. A chunk's records end at the chunk's end or at the first zero word after them. This relies on two things: blocks arrive zero-filled, and a record's first word, its text pointer, is never zero. I document that as an invariant the table must keep. An empty or partly used chunk then ends cleanly, and a record that fills the chunk exactly stops at the chunk bound. Blocks must hold whole chunks after their header. So the first block is sizeof(Header) plus four chunks, growth doubles the chunk area rather than the whole block, and mLeft is rounded down to a multiple of kChunkBytes. takeFromNewBlock then always cuts exactly one chunk. I also need to check that the header's `used` for retired blocks stays a whole number of chunks, since the walk steps by kChunkBytes up to it.

giveBack shrinks to the own-block case. A failed insertion inside a chunk is probably undone by the thread rewinding and re-zeroing its own cursor; that is the table's job now. The old memset path goes. For parallel walks I count blocks in mBlocks and expose blocks() and forEachInBlock(k), which walks the list k steps and then the chunks of that block. That costs linear time per call, which is fine because blocks grow toward kLargestBlock and stay few. forEachOwn covers the own blocks.

Elsewhere, takeFromNewBlock and giveBack follow these rules, and the table must manage a per-thread chunk, take chunks under some lock, and write each record's text pointer so it is never zero. forEachRecord's promised order changes to chunk by chunk, with each thread's records in its own order.

Tests should pin down several things. A single thread's records come back in insertion order. A record of exactly kChunkBytes fits a chunk, while one byte more goes to its own block. A partly filled chunk stops at the zero word, and an empty chunk yields nothing. Block sizes stay whole chunks through growth. forEachInBlock over all blocks plus forEachOwn equals forEach. giveBack restores the own-block list, including when it empties.